The diagram and the statements drawing show statement boxes, but hovering over a box tells the user nothing. The only way to learn what a box stands for, such as its statement or why it has its colour, is to look it up elsewhere. What is wanted is a tooltip over each statement box that explains that box. Nothing should appear over connectors or the margin. The tip should hold only while the pointer stays on the box, and it must never refer to a stage that is gone.

Today the picture is only a flat list of primitives filed in bands for painting. Once a drawing is laid out, nothing remembers which rectangle belongs to which statement. So a hover position cannot be mapped back to anything. I record, next to the primitives, one entry per statement box holding its bounds and non-owning pointers to the statement and, for the diagram, to the dialectical argument whose conclusion it shows. That argument's Status decides the colour. The statements drawing records no argument. A hit test walks these entries in drawing order. Boxes do not overlap, so the first match is enough, and a point on no box gives null. I use half-open bounds, with Left and Top inside and Right and Bottom outside. I could try to recover boxes from the box primitives, but they carry no meaning, so an explicit side list fits better.

Clearing primitives must also clear the boxes, or stale pointers would survive. Because the pointers point into the stage, the paint surface has to keep the stage alive. That means taking a PArgumentationStage rather than a reference and resetting it on ClearPicture. The layout records each box's frame in DrawStatementBox. The callers then push an entry with that frame. Tests should pin down that every drawn statement gets a box, and that BoxAt returns null on the right and bottom edges and between boxes.